The documentation check that keeps the README's message table and the manual page's DIAGNOSTICS section in step only understands one layout. It reads the first README table headed "| message | when |" and only the .TP entries that open DIAGNOSTICS. We now want to document messages printed on standard output as well as failures on standard error: two README tables, and explanatory text between groups of entries in the manual page. The check should cover every message in both documents, in order, so neither can drift without the test noticing.

Today ReadmeRows finds the first line that squeezes to "| message | when |", skips the separator line under it, and collects two-cell rows until the first line that is empty or does not start with '|'. Any later table with the same header is ignored. PageRows finds ".SH DIAGNOSTICS" and walks an introduction, accepting only SH, text-setting macros from kFontMacros and comments. It then reads .TP entries for as long as each entry is followed directly by another .TP. The first line that is neither an entry nor text inside one ends the list, so entries after a paragraph of prose are dropped. In the introduction, any other macro makes the function return nothing at all.

That is the cause. Once the README is split into a standard-output table and a standard-error table, and the page gets text between its groups of entries, both parsers see only the first group. The comparison would pass while half of each document went unchecked, or fail in confusing ways.

For the README, I wrap the existing row loop in an outer loop that searches for the header again, starting at wherever the previous table ended. Tables are then concatenated in document order, which matches the order the page lists them in. The cell splitting and the two-cell check stay as they are. I only reword the failure text to say "a message table", since there are now several. If a header is the very last line, there is no separator, so I stop instead of stepping past the end.

For the page, I stop treating DIAGNOSTICS as "an introduction, then a run of entries". It becomes "everything up to the next .SH". I step past the section heading, skip every line that is not .TP, and parse an entry each time .TP appears. This is looser than keeping an allow-list of macros that may sit between entries. But the allow-list is what broke, and what matters for the comparison is the messages and their causes, not the prose around them. A .TP on the last line must not read past the end: I advance once and, finding the end, leave the loop without parsing. The per-entry loop that gathers the message and cause is untouched. Where it stops at a macro that is not text, such as .PP, the outer loop now simply skips that line. I should check that its stopping rule does not swallow text that follows an entry into that entry's cause.

Other things follow. The README probably needs its new standard-output table under the same header, and the manual page its matching entries, in the same order. Both are probably changing elsewhere. I rename the test to ManualPageDiagnosticsAreTheReadmeMessages and change "The failure messages differ" to "The messages differ". The file's header comment and the comment over ReadmeRows should describe both tables. The assertion text about .TP entries "opening" DIAGNOSTICS stays for now, though it is now slightly loose wording.

The test itself is the check. It should fail if a row appears in only one document, or in a different order. It should catch a second README table, or a post-prose group of entries, that drifts from its counterpart. It should still produce the row diff. Both empty results still trip the ASSERT_FALSE guards, so a renamed header or section is caught rather than passing vacuously.